The gallery run source mixes two jobs. Besides driving a run, it holds all the picture handling: loading with fresh I/O parameters, JPEG and GIF encoding in memory, writing the file, resampling to fit a box, and telling why a picture is unusable. That pulls many imaging codec, I/O and processing headers into the run. The box-fitting geometry is also published from the run's header, though it has nothing to do with a run. I want the picture work to live in its own unit, so the run reads as orchestration and these helpers can be reused and tested alone. Behaviour must not change.

Today the run file's anonymous namespace holds a whole picture toolkit. IsJpegFormat and IsGreyPicture decide the JPEG colour space. StartFromDefaultParams resets the I/O parameters and wires in the GIF and TIFF LZW coders. LoadPicture resets the parameters, frees the bitmap and loads, and it counts the load only when nothing aborted and the picture has a width and height. EncodePicture produces a JPEG or a GIF in a TMemoryStream. WritePictureFile goes through Korvaneio::detail::SaveWholeFile. ResampleToFit uses FitToBox with bilinear resampling. TooLarge checks the declared pixels against KVCodecMaxPixels, and CheckPicture combines these into "too large" or "cannot be read". FitToBox and TFittedSize sit in the public header next to HoldsUsablePicture. Supporting all this takes seven imaging includes, among them gif_lzw, tiff_lzw, io_work, korvaneproc and proc_component.

The trouble is coupling, not a bug. Anyone reading the run has to wade through codec details. Anything that wants FitToBox has to include the run's header. Changing an imaging header also rebuilds the run for no reason. I plan a separate gallery_pictures unit. The run file then includes only its header, and the imaging includes move out with the code.

The code suggests a smaller step: move only FitToBox and TFittedSize, since they are the only public pieces. The rest would be left behind, and that does not hold together. ResampleToFit calls FitToBox, CheckPicture calls LoadPicture and TooLarge, and LoadPicture calls StartFromDefaultParams. These helpers form one cluster over TPictureTools, so I move them as a group. The ones the run still calls need declarations in the new header, so they stop being internal-linkage functions. IsJpegFormat, IsGreyPicture and StartFromDefaultParams can probably stay private to the new unit. TPictureTools probably comes from picture_workers.h, and the new header will need whatever declares it. KeepsGif, HoldsUsablePicture, the page helpers and MessagePollMs stay where they are. HoldsUsablePicture probably relies on CheckPicture, so that call has to resolve through the new include.

Bodies move verbatim, and the subtle behaviour comes with them. LoadPicture resets parameters before every load, so one picture's JPEG settings do not carry over to the next. EncodePicture keeps a loaded JPEG's colour space and progressive mode. Any other source becomes a baseline JPEG, greyscale when IsGreyPicture says so; for kv24RGB that means scanning the bitmap. Exceptions and aborts both give nullptr or false, and an empty encoded stream also gives nullptr. FitToBox returns the input unchanged when any argument is not positive. Otherwise it cross-multiplies in 64 bits, sets the limiting side to the box, truncates the other side and keeps it at least 1.

Other places need a look. Once these names have external linkage, generic names like LoadPicture or WritePictureFile must not collide with another translation unit. Any caller or test that took FitToBox from the run header now needs the new header. The new source file has to go into the build. I should also check whether the run file still needs the header behind std::max, or any other header, now that this code is gone.

Tests should pin FitToBox closely. It should give exact results for wide and tall pictures, return the box itself for an equal ratio, enlarge as well as reduce, floor extreme ratios to 1, return zero or negative inputs unchanged, and handle very large dimensions without overflow. For the picture helpers, a greyscale PNG should encode as a greyscale baseline JPEG, and a progressive JPEG loaded and re-encoded should keep its mode. Loading a JPEG and then a PNG should not carry the first picture's settings over. A corrupt file with a picture extension should report "cannot be read", and an unknown extension should leave the reason empty. A build check that the run compiles without the imaging headers confirms the split.